Two test files each define their own identical helper that builds a VELQUSERSET request entry with a name change and a password. The copies can drift apart. Tests should build these entries from one shared definition in the common test support code.

This test file has a file-local Entry(oldName, name, passwd) in its anonymous namespace. It returns a VELQUSERSET with iType 1, the three given strings, and null or zero for szDesc, iExpire and szMail. The Samba test file has a copy of it, word for word. The support header already gives tests PasswordRoot and ReadFile through velq::test, so that header is where the helper belongs. I'm defining it there as an inline function with the same signature and the same field values. Inline is needed because the header is included from several translation units. The header also has to include velq/user_set.h so VELQUSERSET is visible.

In both test files I drop the local definition and add using velq::test::Entry next to the other using-declarations, so no call site changes. If any other test still keeps a local Entry inside an anonymous namespace, it would clash with that using-declaration, and that probably needs a look. This is behaviour-neutral, so no new test is needed. The existing tests compiling and passing unchanged is the check.